The capsweep tool keeps its own copies of the shared study-file types: its own node name table, netdata record, edge and answer types. Meanwhile the solver side already reads and writes the same files. Capsweep's driver, in-process cut loop and tests should use the one shared set of types for node lists, netdata and answers. That way the two sides cannot drift apart and files read by one mean the same to the other.

Right now the driver's run() reads the node file into a NodeListRead whose member is a NodeNames table, binds it to a local called names, and hands it to cut_loop or parallel_cut_loop. The parallel loop, InProcessSolver and relax_network all take capsweep's NetData (the first two also its NodeNames) and use helpers like net.paired() and net.n_edge. The shared studyfiles namespace probably already has NodeList, Netdata, EdgeRecord, Answer, RelaxProblem and the file-name constants. So I am moving capsweep onto those types rather than keeping adapters between two parallel definitions. Adapters would only keep the duplication alive.

In this file the change is mostly naming. NodeListRead now carries a NodeList called nodes, so I rename the read result to node_read and bind nodes from it. Then I pass nodes on to both loops. I also pull kAnswerFile, kPathFile, kPathLFile, kRelaxInputFile and NodeList in with using-declarations. Elsewhere, the paired check becomes net.bidirectional, the record count becomes n_record, and header_count moves into data.header_read. Those need care so the stride and the cut range stay the same. Tests that built NodeNames slots now build Node entries with a name. They should pin down that cut order, the empty node-name handling, and the written results do not change.